On Windows, saving a data file such as settings.json fails outright whenever another program has that file open. Backup tools and indexers commonly hold such files for a moment, sharing reading and writing but not deletion. The replace is refused at once and the user gets a generic access or sharing error. In the same way, a reader holding a file the engine opens can make the open itself fail. Saves should ride out a brief hold and succeed. If a program keeps the file open, the error should say that another program has the file open, and the old contents must stay whole.

Today `rename_durably` on Windows makes one call to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and turns any failure into an error. When another process holds the destination without `FILE_SHARE_DELETE`, the system refuses the rename at once. The refusal comes back as a sharing violation or an access-denied code, and the user sees a low-level OS error. A backup tool or indexer that glances at settings.json for a fraction of a second is enough to lose a save.

`open_regular` has a related problem. It opens with only `FILE_SHARE_READ`, so a program that already holds the file for writing makes our open fail with a sharing violation. It also refuses every other handle any sharing beyond reading while we hold the file. I want it to pass `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`. Our appends go to the end no matter what another handle does, so allowing write and delete sharing doesn't weaken anything we rely on. The comment should say why.

For the rename, I could retry only on `ERROR_SHARING_VIOLATION`. In practice, though, a rename over a file held without delete sharing often surfaces as `ERROR_ACCESS_DENIED`. Access denied also covers failures no amount of waiting will fix: the target is a folder, or either file is read-only. So I retry on both codes but first check `GetFileAttributesW` on both paths. If either carries `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_READONLY`, I fail immediately with the original code. A folder in the way should still come back as the mapped access error without any delay.

The loop retries every 25 ms until 2000 ms have passed on `GetTickCount64`, a monotonic clock. When the time runs out, I want the error to name the cause rather than echo the raw code. I probe each path by opening it with just `DELETE` access, full sharing, `FILE_FLAG_BACKUP_SEMANTICS` and `FILE_FLAG_OPEN_REPARSE_POINT`. If that open fails with a sharing violation, someone else holds the file without delete sharing. The error then becomes an `IoError` reading "another program has <filename> open", naming only the filename, checked for the destination first and then the source. If neither probe shows a holder, I return the last code as before. The wait lengthens a failing save by about two seconds. That cost only arises when something is genuinely in the way, so it is acceptable.

Elsewhere, the data file writer keeps a failed text and writes it again later, so a permanent hold doesn't lose the setting; that seems to be handled in the writer's own work. The temporary file must not be left behind after a timeout, and `replace_file` probably already cleans it up on rename failure. That needs a quick look.

Tests should cover three cases. First, a reader holding the file that lets go after about 300 ms: the replace succeeds, takes at least that long, and the new text is in place. Second, a reader that stays: the replace fails after roughly two seconds with "another program has settings.json open", the old text is intact, and no .tmp file remains. Third, a folder at the target: it is refused quickly with EACCES. A settings-route test can confirm that the same message reaches the user and that the kept setting is written once the reader closes.